The stiction offset range is worked out in a hand-written loop that takes each moment on its own copy of the plant. Other figures that depend on the moment of the operator's action need the same smallest-and-largest sweep. The loop also starts its minimum at 100 and its maximum at 0, so a figure outside 0 to 100 would be misreported. A single, correct way to take that range over evenly spaced moments is wanted.

Today StictionOffsetRange steps `half` from 0 to 48, makes a fresh CopyOf the plant for each step, and runs StictionWithoutIntegral at half * 0.5 s. It keeps the min and max, seeded with 100.0 and 0.0. Those seeds only work while every offset lies between 0 and 100. Figures that all lie above 100, or all below 0, leave a seed as the answer. The fresh copy for each moment matters, because measuring runs and changes the plant.

I am moving the sweep into a shared helper in the test-support code. It takes a start, an end and a spacing in seconds, plus a callback that gets its own copy and the moment. The minimum starts at numeric_limits max and the maximum at lowest. The count of moments is rounded with nearbyint, so a spacing like 0.5 cannot lose the last step to floating-point truncation. With 0 to 24 s every 0.5 s, StictionOffsetRange keeps its 49 moments.

The header needs <array>, and the implementation needs <limits>. A test should pin two things. First, each call sees the plant as it opens: the callback clicks the mode switch, and later calls must still see it on. Second, both endpoints are included, for example 300 and 720 at a spacing of 10.